Configuration text is still read through a stopgap that ignores the label migration. Drop-in files and the main config are read without it, and a file that does not exist yet inside the config directory is treated as outside. Reading should go through the migration's reader everywhere.

Today the drop-in reader calls read_config_bytes, a helper in the config-file module. It reads through os::read_regular_file with kConfigFileLimit and a UTF-8 check. read_config_text also uses it and discards the sink and the may_rewrite flag, with a comment noting that the label migration is meant to take over. inside_config_dir canonicalises both the directory and the path, so a missing file fails and the answer is false. Now that the migration module exists, I want a single reader instead of two.

In this file I am swapping the include from config_file.hpp to label_migration.hpp and calling read_config_file(os::real_file_system(), path). The stem UTF-8 check and the nullopt-on-error behaviour stay as they are. Elsewhere, read_config_bytes and kConfigFileLimit go away. A core_io_error helper maps os::IoError into the core's error type. inside_config_dir defers to lies_inside_config_dir, which accepts a missing file whose folder lies inside the directory, and the test is updated to expect true. I should check whether read_config_file still rejects non-UTF-8 text.